When the popover is closed and reopened while a VRAM limit change is still under way, the new popover looks idle and lets the user start a second change. It should show the change as still in progress, with its busy text and locked controls, until that change ends. Then it should show how the change ended and the limit it left.

Today each opening builds a new ContentViewModel with its own State. The busy text lives in that State's fields. applyWithPassword sets busyMessage to the "waiting for administrator" text, and finishPasswordRoad clears it after the password dialog answers. A fresh opening therefore starts with no busy message. Its controlsLocked() returns false, and applyVRAM lets a second change through while the old one's helper call or password road is still running. The progress state belongs to one model, not to the change itself.

I'm moving the in-flight state into a ChangeInFlight object that every opening shares. I'm not copying the busy flag into each new model, because only a shared object can tell the newer openings when the road ends. In this file, applyWithPassword calls changes.show with the waiting text, and finishPasswordRoad calls changes.end with vramError instead of clearing a field. The helper path does the same: sendToHelper shows "Applying…". handleHelperResult should call end only on the results that finish the change. On the "unavailable" branch it must hand over to the password road without ending it, so the busy text switches rather than blinking off.

Each model also has to watch for roads that belong to other openings. It should re-render when they change. When one ends, it takes that road's error and reads the VRAM limit back, setting the current and selected values. The snapshot must include the shared busy message so observers notice the change.

The test should reopen mid-change and pin down three things. The reopened popover shows "Applying…" with controls locked and refuses a new preset. It then moves to the waiting text with a render. When the road ends, it shows no status and the read-back limit is selected.